The window layer keeps program-wide state in many places: the layer state object, file-level globals, and function-local statics in several source files (the saved Qt message handler, the termination signal pipe and handler, the "installed" flag, and probably the resource tables, icon cache and the application pointer). Nobody can see everything the layer remembers, and tests cannot tell which parts they may reset. All of the layer's program-wide state should live in one place. Resetting test fixtures should clear what tests set or record, and leave the running program's state alone.

Right now the layer state struct holds the modal loops, the posted quit, test mode and the test hooks (queued modal hooks, message-box answers and calls, forced cursor position, tray availability, keyboard modifiers). Other state sits outside it. The start-up code saves Qt's message handler in `g_defaultMessages`. The termination code keeps `g_signalPipe`, `g_pending`, a static `installed` flag and a static handler behind `Handler()`. I will move all of these into `LayerState`. I will also add the resource tables, an icon cache keyed by id and size, the `CWinApp*` that `AfxGetApp` returns, and a `QPointer` key filter. The header then forward-declares `CWinApp` and pulls in `platform/resources.h`. After that, nothing else in the layer is static.

The tricky part is reset. If `platform::testing::Reset()` rebuilt the whole struct, it would also throw away the signal pipe, the `terminationCaught` flag and the application pointer. The next `InstallOnce` would then open a second pipe and notifier. So I am splitting the test-only fields into their own `TestHooks` member, which Reset can put back to its default on its own. `testMode` stays outside the hooks. Every caller, such as `GetKeyState` and `GetCursorPos`, now goes through `State().hooks`, and the other source files that use these fields still need checking.

One edge case: `OnSignal` now reads `State().signalPipe[1]` inside a signal handler. That is only acceptable because `InstallOnce` has already called `State()` before any signal handler is set, so the static is already built and the handler just reads a plain int. Tests should check three things. Reset clears answers and the forced cursor but keeps the registered application. `CWinApp`'s destructor clears the pointer only if it is still the registered one. A termination that arrives with no handler set is recorded as pending.